The controller tests check several behaviours twice or in scattered places. A minimized check-in window has a test of its own, separate from the test of which commands are enabled. The settings-preferences test also builds a broken settings store that the write-error test already covers. A small file-mode helper is written out in more than one test. I want each behaviour checked in one place, with shared helpers shared. That keeps a change in behaviour to a single failing test and keeps the suite easy to maintain, with no loss of coverage.

Several things in the controller tests overlap. `menuEnabling` cycles through the check-in window and the three report windows in the order 0, 1, 2, 3, 1, 0. After each step it checks that only the chosen window is visible, that only its show command is disabled, and that Print follows. At the end it closes the check-in window and checks that ShowCheckIn is enabled again. A separate test, `minimizedWindowComesBack`, starts a fresh harness, minimizes the check-in window, and checks that the command is enabled, that triggering it restores the window, and that the command is disabled again. These are the same rule: the show command follows the window's state. So I'll fold the second test into the first and drop its slot declaration.

Inside `menuEnabling`, the closing step becomes a loop over closed and minimized. The first pass closes the window and the second minimizes it. Each pass checks that ShowCheckIn is enabled, triggers it, and requires the window to be visible and not minimized with the command disabled again. The closed case now also checks that the command brings the window back, which the old test never did. The ordering matters. The main sequence ends on the check-in window, so it is visible before the close. The first pass leaves it shown again, so the minimize in the second pass acts on a visible window. I'll write the close arm with a void cast so both branches of the conditional share a type.

I'll also widen the main sequence to 0, 1, 2, 3, 0, 2, 1, 3, 0. The old order never went from a report window straight back to check-in except from the log. The new one reaches check-in from the monthly sums twice, moves between report windows in both directions, and ends on check-in as the loop needs. It does not cover every ordered pair, so the comment should promise only what the sequence actually does. Because the per-step checks are unchanged, each extra step is cheap.

`settingsOnlyWrittenByPunches` also builds a second harness whose settings file sits below a regular file. It calls `saveDefaults` and expects the line "Settings:… write error!". That is the "folder is a file" case of `settingsWriteErrors`, which is data-driven and the proper home for write failures. I'll confirm that row checks the same log line, then remove the block and change the comment to point there. What remains of the test states its real claim: the preferences window reads and writes no setting, so the file's bytes stay the same.

`privateUnderAnyUmask` defines a `modeOf` lambda using stat, and other test files have their own copies. One uses lstat because it inspects a lock file and a runtime folder without following links. I'm moving a single `modeOf` into the shared test header, with a `follow` flag that defaults to true and selects stat. This test's results therefore stay the same, and the single-instance tests pass false to keep lstat. In the same spirit, the working-day story test stops repeating the menu checks and the PDF page count, which belong to `menuEnabling` and the report-window test. That test gains shared `pdftotext` and print helpers.

Finally, the include of the report window header moves into alphabetical order with the other window headers. The tests should still pin down the following. Only the shown window is visible after each trigger. Its command alone is disabled, and Print is enabled exactly when check-in is not shown. Closing or minimizing check-in re-enables its command, and triggering it restores a visible, unminimized window. The permission checks under umask 000 keep 0700 for folders and 0600 for the settings file.